The device watch asks the computer factory every second whether a dive computer is plugged in, and each call writes "Checking for potential known ports" plus a result line to the log. The log fills with the same lines over and over. Worse, while a job is reading from a cable or a USB dive computer, that same port keeps being reported as a newly plugged-in computer. The check should log only when its finding changes. It should also accept the running job's port and treat that port as belonging to the job, not as a new computer.

Today isComputerPluggedin logs "Checking for potential known ports" on every call. It walks the TTY list from ListTTY and returns true on the first port whose known name matches any model's entry in ports_by_type, logging the find. Failing that, it logs the first USB dive computer from UsbDiveComputers::plugged() and returns true. Otherwise it logs "No interesting port found !". Nothing is remembered between calls, and nothing excludes the port a job already holds, so a running download reports its own cable as a fresh plug-in every second.

I will give the function an optional inUse path, defaulting to empty so existing callers keep their behaviour. During the TTY scan I skip any path equal to inUse, and the same applies to USB ids such as "usb:0471:0888". Instead of logging and returning early, I build a single finding string: the TTY find, else the USB find, else the "No interesting port" text. I keep the last finding plus a flag in the factory as m_watchFinding and m_watchLogged. When the flag is unset or the finding differs, I log the header and the finding together and store them. Storing the whole message, not just a boolean, means a switch from one port to another also gets logged, and the flag ensures the very first call always logs, even when nothing is found. The state is per instance, so each factory starts fresh. The header comment has to describe the new parameter. The default argument keeps call sites compiling, but callers that hold a running job still need a look to pass its port.

The tests walk one factory through a sequence. The first empty look logs "No interesting port" and a repeat logs nothing. Plugging in the cable logs the find. Once the job reads that cable, the result turns false and logs "none", then goes quiet. When the job ends, the find is logged again, and unplugging logs "none". A separate test checks that a USB computer in use is not reported, but is reported once no port is passed.